The test harness that runs the program cannot cap its data segment, send its standard output somewhere other than a fresh capture file, or give up on a run that hangs. Tests need all three. A sweep of small data limits must check that every run ends in a clean out-of-heap failure. A stuck child must never hang the suite.

Today run_program forks and sets an address-space limit and a file-size limit. It always truncates a private output file for descriptor 1 and then blocks in waitpid until the child exits. I want three more options on RunOptions. The first is data_limit, applied as RLIMIT_DATA the same way RLIMIT_AS is. The second is console_path, opened with O_APPEND and created if missing, so output can go to a chosen file, probably a FIFO or a shared console. The third is timeout_seconds. When it is set, the child calls setpgid(0, 0) and the parent polls waitpid with WNOHANG every 5 ms. Once the time is up the parent kills both -pid and pid, then reaps the child.

A plain blocking wait cannot time out, and killing only the pid would leave grandchildren running. A timed-out run reports status -1 even if the child exited during the kill, and the header comment should say that -1 means killed by a signal or by the timeout. The test should sweep data limits and accept runs that fail to start, with status 127, or runs killed silently. Every other run must either complete or end in status 3 with "Out of heap space." and leave no listing behind. The tree snapshot in the test also has to skip reading FIFOs.